When an int, byte, char or short array element, or an int field of an object, is incremented or decremented inside an expression with nothing else on the operand stack, the output is wrong. This happens, for example, when the increment is an operand of && or || that yields a value. Today the builder leaves the dup2/dup_x2 or dup/dup_x1 sequence as duplicate-store temporaries instead of reading it as ++a[i], a[i] -= k, a[i]--, ++o.f or o.f++. The result is clumsy or misleading output. These exact shapes should come out as single increment expressions, with each operand evaluated once. Any near-miss shape should keep its current treatment.

Today Dup2Handler sends category-2 values to DupHandler and hands everything else to DupPair. DupHandler builds a DupStore for the top value. A compiler writes ++a[i] or a[i] += k used as a value as dup2, the load, a constant step, iadd or isub, an optional narrowing, dup_x2 and the store. For an object field it writes dup, getfield, the step, dup_x1 and putfield. Both shapes reach these handlers and end up as dup statements plus separate loads and stores. Nothing joins them back into one increment of the element or field.

I want to catch the exact byte shapes before the generic dup handling runs. I'll add an ElementIncrement check in Dup2Handler, after the category-2 redirect, and a FieldIncrement check at the top of DupHandler. Each check returns the number of bytes it consumed after the dup, or -1 to fall through unchanged. A match pushes an IncInstruction (PREINCREMENT or POSTINCREMENT) over an ArrayLoadInstruction or a GetField. I considered rewriting the dup statements afterwards. Matching at the dup is simpler, because the operands are still on the stack and each one is used once. To keep things conservative I only accept a stack of exactly two entries for the element form and one entry for the field form. That is the "nothing else pending" case, such as an operand of && or ||. Deeper stacks keep the existing path.

Some details matter. A post-increment has dup_x2 or dup_x1 right after the load, and only a step of ±1 makes a real a[i]++. A step of two with the old value kept has no source form, so it must fall through. For a pre-increment the constant comes first and the dup comes after. The constant may be iconst_m1..iconst_5, bipush or sipush. A zero step is rejected. For byte, char and short, the narrowing i2b, i2c or i2s has to be there and match, and the load and store opcodes have to match as well. Otherwise "int loaded, byte stored" or "byte without its conversion" would be merged by mistake. The field form also needs both references to name the same pool entry and the field to resolve to SIGNATURE_I. I check that through a temporary GetField held in a unique_ptr, so a rejection doesn't leak it. I also refuse when an operand is an IINC node, so a local's increment doesn't get folded in.

Control flow can split the shape. If any offset after the dup, up to the store, is a jump target or begins or ends an exception range, the instructions are not one expression. The instruction after the store matters too. When it is a join, a range bound, or a goto, the value ends an arm of ?:, gets read from the stack at the join, and should stay on the dup statements. I'll put this in a helper that uses BoundsExceptionRange and codeMap.IsJumpTarget. Running off the end of the code counts as entering, so the check stays safe.

Elsewhere, MergeTableRanges in the analysis counts a PREINCREMENT or POSTINCREMENT as a store to the slot of its value. Once these nodes can wrap an array load or a field read, that would count stores to slots that were never written. The count needs to require IsSlotAccess on the value. Other consumers of IncInstruction probably assume a local too and still need a look.

Tests should build the raw bytecode and compare the statement dumps for int ++a[0], byte a[0] -= 2 with its i2b, and int a[0]--, checking count and sig on the arrayload. They should also cover the rejected shapes, which must still contain "dupstore" and no "increment": the old value kept with a step of two, a missing conversion, mismatched load and store, an exception range starting at the store, and a goto after the store.